Generated album pages do not work well on phones. They have no viewport hint and no small-screen styling, so phones show a shrunken desktop layout. I want an album setting that fits pages to phone screens, and it should be kept with the album. When the setting is off, the output must stay exactly as it is now.

The product credit is also a problem. Every page's footnote and Generator meta tag always link the product web site, so a build with no web site would publish dead links in every album. Pages should also declare their language in a form that browsers reading them as text/html understand.

Today the template tests expect each page template to end with a footnote whose link is built from kProductWebSite. TAlbumPageGenerator::GeneratorMetaTag always writes "name version; site" the same way. So the credit is fixed when the templates and product constants are built, and there is no way to produce pages without a link. The html start tag carries only xml:lang. A browser that receives the pages as text/html ignores that attribute, so those pages effectively have no language. Nothing in the templates or the generator relates to small screens.

For the credit, I want the templates to hold a placeholder, <!-- PRODUCT_CREDIT -->, in the footnote, and the generator to fill it. ProductCredit returns an anchor around the product name when ProductAddresses().WebSite is non-empty, and the bare name otherwise. GeneratorMetaTag gets the same condition and drops the "; site" part when there is no site. In both places the site goes through EscapeHTML. Substitution happens at page-build time, so tests can swap the addresses with a scoped override and check both shapes without separate builds. The credit placeholder must be applied first among the value placeholders. Values are searched only for placeholders applied after them, so a user who types the placeholder into a title keeps that literal text. The existing processing test should extend its title to include the new placeholder and expect it to come through untouched.

For phones, I want to add a marker line, <!-- #MARKLINE VIEWPORT -->, right after the Content-Type meta tag in both templates. This makes each template one line longer: 21 and 19 lines instead of 20 and 18. The marker lands at line index 5. ViewportBlock returns the viewport meta tag only when Album.Settings().FitPhoneScreens is set, and an empty block otherwise. I prefer a marker block to a value placeholder because the marker line disappears completely when the setting is off. An empty value would leave a blank line behind, and that would break the byte-for-byte worked-example pages. The test should build a page with the setting off, then with it on, and expect exactly one inserted line at index 5 on both the photo page and the index page.

For the stylesheet, a new Stylesheet function takes the template and, when the setting is on, appends an empty line and then the small-screen rules file. After that it runs RenderStylesheet over everything. The rules use no placeholders, so an empty template still yields a blank line followed by the rules. The test should also check that the rules file is CR LF throughout, just as the page templates are. It should contain the 600px media query line and end with a closing brace. When the setting is off, the rendered output must equal the plain render.

The html start tag gets lang="en" next to xml:lang, and the template test pins that line. Other places also need updating. The shared page fixtures and the expected worked-example pages need the new attribute and credit. The command line needs a way to turn the setting on, and it should be recorded in the album copy written beside the pages, while the user's own album file stays unchanged. Whether the setting gets any UI elsewhere probably still needs a look.

In this file the tests should pin down the following. The credit and meta tag are correct for both a site and an empty site. The final footnote of every page equals the expected credit line. "fotoloom.example" appears in the pages only when a site is set. The viewport line appears only with the setting on, and the small-screen rules are appended only then.